The device simulator gives every generated device of a kind the same model name. A site of forty ONVIF cameras reports forty "NVT-4120 Dome"s, and every recorder reports "PQ-NVR16". Real sites mix several models within one family, and the client code that groups, displays or matches devices by model never sees that in tests. Generated sites should draw each device's model from a few plausible names per kind, picked reproducibly from the seed. Devices described explicitly in a site file, and defaults when no model is given, should keep today's single name.

Right now each entry in kKinds carries exactly one model string. fillDefaults copies it into d.model whenever the device has none. generateSite never sets a model itself, so every generated device of a kind ends up with the same name. The cause is simply that there is only one name per kind to choose from. Names, MACs and logins already vary through the seeded rng.

I want several names per kind while keeping KindInfo a plain aggregate table. The least intrusive way is to keep a single const char* and store the names joined by '|'. A real array per entry would need a size field or a sentinel, and every initializer would get noisier. A QStringList can't sit in a constexpr-style static table anyway. I'll rename the field to models and comment on the format. None of the names I'm adding contains a '|', so splitting is safe.

fillDefaults must keep its current behavior. A device described in a site file without a model should still get the first name, which is exactly the old single value. The first name in each list is that old value, so section(QLatin1Char('|'), 0, 0) gives the same result as before. That matters for site files and any tests that expect, say, "PQ-C2MP".

In generateSite I split the list and pick with rng.bounded(models.size()). That keeps the site reproducible for a given seed. I'll draw right after the name, before the login draw. That shifts the rng sequence, so the login mix, and whatever else is drawn after it, differs from before for the same seed. Any test pinning exact generated values per seed probably needs a look. Decoder, storage and bridge kinds get two names and the rest three. bounded takes a quint32, so I cast the size and cast the result back to int for at().

Some names are deliberate field oddities. "PW-NVR8" doesn't start with "PQ-", and "NORVO N1-D" is upper case. These exercise client code that might assume a prefix or exact casing. The Norvo1 list keeps the "Norvo" spelling in two of its three entries.

A test should pin three things. A generated site should contain more than one model for a kind when there are enough devices. Two runs with the same seed should give identical models. A device given without a model should still report the first name of its kind. Separately, the request log is gaining a headers object. That test checks that host is recorded and authorization never is, which is unrelated to models but lands alongside.